The builder that turns RGBA images into animation frames must refuse any image whose frames the writer would later reject for their row count. Those rules are a shadow frame's limit, the lower limit on every frame after the first shadow frame, and the overall row limit. Today the rules and their messages live only inside the writer's validation, which needs a finished frame object. The builder cannot ask them before it has built anything. It should raise the same errors, with the same wording, as the writer does, so that the rules are defined once and cannot drift apart.

Right now `checkWritable` loops over the frames and hands each `KivFrame` to a file-local `checkRows`, which sits in the anonymous namespace. That helper does four things in order. It throws if `frame.height` differs from `pixel_sets.size()`. It throws if a shadow frame has more than `kMaxRowsInShadowMode` rows. It throws if any frame after the first shadow frame exceeds that same limit, naming the shadow frame through the `first_shadow` pointer. Last, it throws if a frame exceeds `kMaxOrdinaryRows`, which is `format::kShadowBit - 1`. Because it takes a whole frame and is private to this file, nothing else can use it.

The new builder works from pixel rows and decides the shadow flag itself. It needs the three row-limit rules before it has a populated `KivFrame`. The height/pixel_sets consistency check means nothing there, because the builder sets both values itself. So I am splitting that first check off. It stays inline in `checkWritable`, keeping its message and still running before the others. The rest becomes `checkRows(size_t f, size_t rows, bool shadow, const size_t* first_shadow)`, moved out of the anonymous namespace and declared in the header next to `checkWritable`. The header comment ties it to `checkWritable` and explains the null `first_shadow`. I could instead have the builder build a throwaway frame and call `checkWritable`, or copy the limits and messages into the builder. The first wastes work and mixes up error timing. The second is the drift I want to avoid. Passing plain values keeps the helper independent of the frame type.

The ordering and conditions have to stay exactly as they are. For a shadow frame over the limit, the shadow-frame message still wins over the after-shadow one. That matters for the frame that sets `shadow_seen`, since `first_shadow` is only assigned after the call. So the frame itself is checked against "a shadow frame of N rows", not against itself as a predecessor. `frame.is_shadow` is converted with `!= 0` because the field is probably not a bool. Every bound is a strict `>`, so exactly `kMaxRowsInShadowMode` or `kMaxOrdinaryRows` rows passes. `frameName` is still the writer's file-local one. The builder has its own `frameName`. Whether the two produce identical names needs a look if the goal is identical wording. `encodeFrame` is untouched.

Beyond the header declaration, the builder probably calls `checkRows` per frame, tracking the first shadow frame the same way `checkWritable` does. Any other caller of the old private helper would break, but since it was file-local there should be none outside this file.

Tests should pin down four things. `checkWritable` still reports a height/pixel_sets mismatch ahead of row-limit errors, with unchanged text. Direct calls to `checkRows` accept exactly `kMaxRowsInShadowMode` rows for a shadow frame and reject one more. A non-shadow frame after a shadow frame gets the after-shadow message naming the right shadow index. `kMaxOrdinaryRows` passes with a null `first_shadow` while one more fails. A builder test should show that an oversized image is rejected with the same message the writer would give.